Several channel tests read a file back from disk while the channel that wrote it is still open. That only works if every write reaches the file at once. The tests should check file contents only after the channel is closed, so they keep passing whether or not the channel layer holds output before writing it out.

In TransfersWithoutPositionGoOnFromTheLastOne, RawTransfersOnAnyMode, PrintDoesNothingWhileAnErrorIsPending and OpenOnABoundNumberLeavesTheOpenChannel, read_file is called right after channel_put, channel_write_raw or channel_print, with the channel still open. These tests quietly require unbuffered writes. I want the assertions to describe what is on disk once the channel is done, so I call channel_close before each read_file. In the sequential binary test I also move the file check after the channel_get calls. That keeps an important property covered: reading back through the same open channel (position 3 for 2 bytes, then 1 more from where it left off) must still see the bytes just put and return 3, 4, 5, even if they have not reached the file yet.

RawTransfersOnAnyMode keeps using channel 1 after the check, or at least might; that still needs a look. So after closing and reading I reopen "out.txt" on channel 1 with mode_append. Append mode keeps the "abc\0\0z" content rather than truncating it and gives the rest of the test a bound channel again. Reopening in a truncating mode would wipe the data the test just checked.